The command-line "import" command accepts only a narrow set of options, so imports that need more control cannot be scripted. Users want to pick the interface, control receipt numbering, direct debit, target areas and remembered settings from the command line, as they can interactively.

The befehle() table pairs each command name with its enum value and its allowed option names, and mitAnmeldung probably adds the login options to that list. For BefehlImport the list today holds erfassungsbereich, monat, datei, nur-analyse, bankverbindung and text. Any other option is probably rejected during parsing, which is why the new import settings cannot be passed yet.

The fix is to extend that same allowed-option list with schnittstelle, belegnummern, bankeinzug, bereiche and merken. I keep this table as the single place that declares valid options, rather than checking options separately in the import handler. The table only whitelists names, though. The code that runs BefehlImport still needs a look, so that each new option is read and passed to the import. The help or usage text probably needs the new names too. A test should check that "import" accepts each new option and still rejects unknown ones.